When the external editor is a .desktop file, its display name is read with a plain INI reader. A name that contains a comma, such as "Paint, Draw", or an escape like \s comes out wrong. The editor's name should follow the desktop-entry rules so users see the real application name.

Right now externalEditorName() opens the .desktop file with QSettings in IniFormat and reads "Desktop Entry/Name". QSettings applies its own INI rules. It treats an unquoted comma as a list separator, so "Paint, Draw" does not come back as the single string it should be, and toString() on the result gives something else. It also does not resolve desktop-entry escapes such as \s. I want the project's desktop-entry reader here instead: DesktopEntry::read(path), which can fail and returns an optional, and then value("Name") taken from the main group. If it returns nothing, or the name is empty, the code still falls back to the file's base name.

With that done, QSettings is no longer used in this file, so its include goes. A test should cover a Name with a comma, one with a \s escape, and an unreadable or nameless file that falls back to the base name.